Building a lyric's outline copies the lyric text's whole glyph path into an empty result path, which is wasted work repeated for every syllable of a long score. The outline should come out exactly as it does today, fill rule included, without that copy.

In CreatePath_Lyric, once the lyric text is known to be non-empty, I build its glyph path with TextPath, scale it in place when L.bScaled is set, and then call Path.addPath(Lyric). At that point Path holds nothing yet, so addPath only duplicates every element of Lyric. The prefix and verse-index text are then added onto it. Moving Lyric into Path gives the same elements without the copy. The catch is the fill rule. Adding a path keeps the receiving path's own rule, which is the Qt default of odd-even. Taking Lyric's object would instead carry over whatever rule the text path has, and text paths are probably set to winding. So I set Qt::OddEvenFill explicitly afterwards.

The scaling is applied to Lyric before the move, so it carries over, and the later prefix and verse-index additions are unaffected. A test should check that a lyric path, scaled or not and with or without a prefix, has the same element count, bounds and fill rule as before.